Settings changed in the settings window are not written while the keyboard runs. They only reach disk once the keyboard ends, so a crash or a forced stop loses them. They should be saved shortly after each run of changes, without the start-only values from the command line.

A run of changes arms the single-shot m_saveTimer, which has a 400 ms interval. Its timeout calls flushSettings(). That function probably writes only when a save is still pending, and it judges that by whether the timer is active. As a single-shot timer times out it is no longer active, so the timeout path writes nothing. The settings then probably reach disk only through the flush at shutdown. The fix is for the timeout to call m_store->saveInBackground(m_kept) directly, guarded by m_store being set. Saving m_kept rather than the current options keeps the command-line overrides off disk. I keep flushSettings() unchanged for the shutdown path. I also leave a comment explaining why the timeout bypasses it, so nobody routes it back.

The test barOpensTheSettings needs reworking. It should keep the harness alive and tick chkDwell in the settings window. Then it should wait, with a timeout well above 400 ms, for the stored settings to show dwell. It must also check that scanSeconds on disk is still the default, not the 2.0 given for that start only.